The report page template can only fill in texts and repeat blocks. It cannot show one piece of markup when a value is present and another when it is empty or missing. The page needs this, for example to fall back to another heading when a run has no useful title of its own. I want template authors to be able to mark such a choice, with an optional alternative, without having to give values for placeholders that end up unused.

Today `filled` walks the template and replaces each "{{name}}" with its HTML-escaped value, and any name without a value fails. The page's markup is fixed apart from the BEGIN/END repeated blocks, so nothing in the template can react to a value being empty. Building the alternatives in code and passing them in as a value would not work, because escaping would turn any markup inside the value into text. The choice therefore has to live in the template.

I'll resolve the conditions in a separate pass, `chosen`, that runs at the top of `filled` before any placeholder is replaced. Doing it first means that placeholders inside the branch that is dropped are never looked up, so they cannot cause the missing-value failure. The rule is simple: a name counts as set only when it is present in the map with a non-empty text. When it is set, the part up to the ELSE mark, or up to the ENDIF when there is no ELSE, is kept. Otherwise the ELSE part is kept, or nothing if there is none. An ELSE mark found after the matching ENDIF belongs to a later condition, so it is ignored. An IF with no closing "-->", or a condition with no ENDIF, throws e_any with a message naming the problem. Whether BEGIN/END entries pass through this same path with their own values still needs a look. The class comment in the header should describe the new marks.

Tests should pin down several cases: a set value keeps A; an empty value and a missing value both keep B; without an ELSE, nothing is kept; a placeholder in the dropped branch does not fail; and both error cases throw.